Taking the board's access register costs two round trips on every try over the I/O service: one to read the control port, and another to write the bank select when the busy bits read clear. The lock loop should send one request that reads a port and makes that write only when the masked bits are clear, and get one answer saying what was read and whether the write happened. Separately, when a write sent without waiting fails, the service still carries out the requests the client queued after it. Those requests assumed the write succeeded, so none of them should reach the board.

Today `Handle` accepts only the no-answer flag, and only on a port write. Any other flag bit is refused with `kBadInput`. A port read must carry exactly 4 bytes of input and returns 4 bytes. `Answer` decides only whether to send a reply, and both `Serve` and `ServeBytes` stop reading a client's stream only when `EndsStream(reply)` says so. A no-wait write that fails gets its error reply, but the loop then serves whatever the client pipelined behind it. The client sent those requests believing the write had gone through, and they still reach the backend.

I want `Answer` to also report whether the stream ends. It ends as before on `EndsStream`, and also when a request was an unanswered port write (no-answer flag and `IOCTL_WRITE_PORT_BYTE`) whose status is not `kOk`. I restrict "unanswered" to the write code on purpose. A read sent with the no-answer flag is refused with `kBadInput` and answered, and that refusal should not drop the client. Both call sites simply break on `ends`, so the socket path and the byte-buffer path behave the same way.

For the combined request I considered letting the lock loop send its select write with no-wait after the read. That does not help, because the client still has to wait for the read before it can decide whether to write. Folding the condition into the service makes one round trip per try, and the read and the write happen back to back on the service side. So a port read may carry a second flag. It then needs 16 bytes of input: port, mask, target port and value. It returns 8 bytes: the byte read, and 1 if the write was made. The plain read keeps its 4-byte form. The flag check widens so that an unknown bit is still refused, the new flag is refused on anything but a port read, and no-answer stays write-only.

All refusals come before the board is touched. The read port is checked as before, then the target port must pass `PortAllowed`, which otherwise produces a `refuse("port write", …)`. The target also must not be a port whose offset is a multiple of 0x10. That is the control port, and `NoteControl` follows board access only through plain control-port writes, so a control-port write hidden inside a read would escape that bookkeeping. After the read, the write happens only when `(read & mask) == 0`. If the backend write fails, the status becomes `kIoError`.

On the client side, the device interface probably needs a `ReadPortThenWrite` whose default does a read and then an ordinary write, so that devices which cannot speak the combined request still work. `LinuxDevice` should override it with the single request, by threading flags through a shared call path instead of the hard-coded 0. The header comment on `Answer` needs to describe `ends`. `CDluBoard::Lock` then takes a bank and uses the new call. How it chooses between a plain read and the combined one still needs a careful look.

The tests should pin down several things. The failed no-wait write row now reaches the backend once instead of twice, and the following read never runs. The "unknown flag" row must use a bit that is still unknown, because the old value is now taken. The new flag on a write is refused. For the combined read, a table should cover a clear mask (one read, one write, second word 1), a set mask (one read, no write, second word 0), a control-port target (`kBadInput`, nothing touched), a target outside the board (`kRefused`, nothing touched) and short input (`kBadInput`). Each row should check the read count and the write count, and each row that succeeds the 8-byte output.